Several source files no longer match what the project's code formatter produces. A few lines run past the column limit, trailing comments in the model arrays struct are misaligned, and some wrapped expressions are broken up differently from how the formatter would lay them out. Because of this, running the formatter over the tree rewrites untouched files, which adds noise to unrelated changes and would fail any check that the sources are formatted. These files should read exactly as the formatter would leave them, with no change in behaviour, so that later diffs contain only real edits.

The character model code is correct in behaviour, but its layout has drifted from the formatter. In `ParseArrays`, the statement that pushes each line's count, clamped with `std::min<std::uint64_t>(line.count, UINT32_MAX)` and cast to `std::uint32_t`, is too long for one line; by my count it is just past what looks like a 100-column limit. Other statements fit within the limit but are wrapped by hand rather than the way the formatter wraps them. These include the delegating constructor that builds `Views` from a `CharacterModelArrays`, the `std::lower_bound` in `CountOf`, the `std::log(PairProbability(...))` return in the pair `LogProbability`, and the weighted triple/pair sum in the context `LogProbability`.

The cause is that these lines were typed or edited by hand and never reformatted. So the fix is to run the formatter over each affected file and accept what it produces, not to adjust individual lines by hand. Hand-tuning would only drift again, and the formatter's output is the one layout that stays stable when it runs again. The same drift is probably present in the neighbouring files. The `ArraysOf` initializer list is packed differently. The `fail(...)` call in `ReadModelFile` wants its argument wrapped differently. The trailing comments on `bmpIds`, `otherIds` and `counts` in `CharacterModelArrays` are one column short of `otherCharacters`. The `RequireRowCount` call in `ImportDictionary` now fits on one line. Two statements in `Joiner::ReadSlots` are too long. I will reformat all of these together so that running the formatter across the tree afterwards is a no-op.

The main thing to check is that only whitespace and line breaks change. The stable sort followed by `std::unique` with its equality lambda must keep the same arguments, so the first line of each character still wins. The `Views` aggregate must keep its field order: `bmpIds`, `otherCharacters`, `otherIds`, `counts`, `firstFollower`, `followers`, `firstHistory`, `historyPrevious`, `firstTriple`, `triples`. The `ArraysOf` list must keep the same order, because the model file's array table probably depends on it. The split error text in `fail` has to concatenate to exactly the same message, with the space before "or install" still in place. In the probability expressions, rewrapping must not change operator grouping. `kTripleWeight * std::min(1.0, triple / context.history)` plus `(1 - kTripleWeight) * PairProbability(...)` stays the same sum.

No identifiers, signatures or includes change, so nothing else needs to follow. I won't touch files that the formatter already leaves alone, and I'll keep this separate from any functional work so it is easy to review as formatting only.

For verification, the existing tests for model parsing, model file reading and joining should pass without edits. A model file written before and after should be byte-identical, which confirms the array order and the clamped counts are unchanged. The check worth keeping is the formatter run in check mode over these files, reporting nothing to change. If there is a test that triggers the mismatched-build error, it should still see the same message text.